Saving an order header re-reads the discount from its field, so a stored discount finer than the field displays gets rounded on every save, even when nobody touched it. An unchanged discount should keep its stored precision. A discount the clerk types over should still be saved as typed.

Today SiparisBasligi::iskonto() trims the EditIskonto text and, when it is non-empty, runs it through ParseMoney. It throws IslemReddi if the text does not parse. It has no idea what value was stored, so a discount like 12.345 that the field shows rounded comes back as the rounded figure, and the save writes that over the original. The cause is that the field is the only source of truth at save time. To fix that, iskonto needs the stored ISKONTO passed in, and it has to keep that value while the field text still matches how the stored value would be displayed. The sales, purchase and quote forms are getting the same behaviour through the shared GosterilenSayiyiOku helper, so I use that here too rather than a local compare.

The display format has to match on both sides, or the stored value never counts as unchanged. So I keep one "0.##" constant and add iskontoGoster, which shows zero as an empty field and anything else through FormatMoney with that constant. The caller in the header struct passes s.ISKONTO. Text that does not read must still be refused with the same message. I still need to check where the field is filled, so those places go through iskontoGoster. A test should save an order with a finer discount, change another field, save, and expect the stored discount unchanged. Typing a new value should save that value instead.